When the end-of-session save fails and the main window refuses to end the session, open notes still believe the session is ending. Closing a note afterwards leaves its task marked as open instead of closing it. After a refused end, closing a note should close it for real again.

Today TFormMain::WMQueryEndSession emits EndSession, sets CanExit, and stores the result of TimerSaveTimer in FSessionEnded, which it returns. Each TFormNote listens to TNoteEvents::SessionEnding and sets ShuttingDown, so a later close keeps the task's NoteOpen state. Nothing clears that flag when the save fails and the session goes on. The notes stay stuck in shutdown mode, and every close from then on behaves as if the session were ending.

I'll add a SessionResumed signal on TNoteEvents. The main form emits it only when FSessionEnded is false. Each note connects it to a small lambda that resets ShuttingDown. A broadcast signal fits the existing SessionEnding pattern better than walking LiveNotes() from the main form. In the main-form test where the save is made to fail (a directory named Jotterbox.dat blocks it), I'll check with a QSignalSpy that the signal fires exactly once. In the note test I'll emit ending then resumed and confirm that a close clears NoteOpen.